Every synchronisation cycle opens its own SQLite connection and closes it at the end. When it closes, its cached pages go back to the system, and the next cycle's connection pays for them again in page faults. Pages should instead stay with the process and be reused by the next connection. The benchmark should measure SQLite set up the same way the program sets it up.

Today OpenLocalDatabase goes straight to building a TPelmoraConnection, calling InitLocal and then Open. SQLite's page cache draws every page from the heap. A synchronisation cycle's connection holds up to about 500 pages, and when it closes, those pages probably go back to the system, so the next cycle touches fresh memory again. I want SQLite to own a fixed page-cache area for the whole process. I ask SQLite for its per-page header size with SQLITE_CONFIG_PCACHE_HDRSZ, round PageSize plus the header up to a multiple of 8, and reserve 1024 such slots with an anonymous MAP_NORESERVE mapping. That mapping goes to SQLITE_CONFIG_PAGECACHE. SQLite links every slot into its free list at start, so the whole area becomes resident and stays resident. Pages larger than 4096 bytes, or any overflow beyond the slots, still come from the heap. A plain malloc'd block would also work, but an mmap'd area is a clean region of its own.

sqlite3_config only succeeds before SQLite is initialised. So the setup runs once under std::call_once and is called at the top of OpenLocalDatabase, before any connection exists. If the header query fails, nothing is mapped; if the config fails, I unmap the area and leave SQLite as it was. PrepareSqlite returns true only when this call set up the area. Later calls, which skip the lambda, return false. The function goes in the header with a comment, and the benchmark's main calls it before either side opens a connection, so both measure the same configuration. A test should pin down the first-call-true, later-false behaviour and that connections still open and work.